The server's C++ sources no longer match the project's clang-format style. Some files open braces for namespaces, classes and functions on the same line. Some have lines past the column limit. Some argument lists and braced initialisers are wrapped by hand in ways the formatter would not choose, and one test file has its includes out of order. This means that running the formatter over any file produces unrelated churn that hides real edits in review. The operator-command source and its neighbours should be brought into line with the configured style, with no change in behaviour.

In the operator-command file, the anonymous namespace opens with its brace on the same line. The addClass call and the ternary that computes startTime in addLive are wrapped by hand, and the latter runs longer than the formatter allows. The "set-password" entry in commands() squeezes its name, help text, options, nullptr and handler onto two lines. The neighbouring entries such as add-user and add-class put each field on its own line. The configured style probably wants braces on their own line for namespaces, classes and functions, a 120-column limit, and one element per line once a braced list breaks. So I will reflow these spots the way clang-format would rather than invent a layout of my own.

I am doing it by running the formatter and keeping its output, not by editing by hand. That way a later run leaves the files untouched. The same pass touches the store, the RPC service and the server-process test. In those it splits the Stmt and Transaction class braces and one-line functions like nowMs and Store::~Store. It also re-sorts the includes so ServerFixture.h comes after RpcErrors.h, and lays liveJson's QJsonObject initialiser out in columns. I have to accept every one of these as the tool emits them, or the files will drift again.

Nothing semantic should move. The strings, argument order, option tables and SQL text stay identical. The existing tests, including operatorCommandsBuildASchool, should pass unchanged. The real check is that a clang-format dry run with errors reported produces no diagnostics on the touched files. I will probably wire that into CI so the drift does not return.